Interactive use is clumsy in several ways. Pressing Ctrl-D at a terminal prompt is reported as an input error, when it only means the person is leaving. A read that spans several lines shows no prompt on the continuation lines. A menu answer outside the offered choices, or a reflector type other than -1 or 1, is silently accepted instead of being asked again. Scripts should keep their current behaviour, but out-of-range menu answers should get a warning naming the input line. Write-failure messages should name the actual output file rather than always saying vantorel.out.

Today `flush` and `file_line` throw `OutputError("cannot write vantorel.out")` with the name fixed in the text, even though the stream is whatever `Console::file` refers to. I'll give `Console` a `file_name` field that defaults to "vantorel.out" and build both messages from it. Runs that never set it report exactly what they do now, and a caller that writes elsewhere can name its real file.

At a terminal, `input_ended` currently flushes, writes a bare '\n' to `c.err` so the coming report starts on a fresh line, and then throws `InputError` with "input ended after line N: expected ...". That treats Ctrl-D as a fault, when at a terminal it just means the person is done. I'll keep the flush, but at a terminal I'll throw a distinct `UserLeft` instead of the InputError. That also removes the stray newline. Scripts still get the InputError with the line count. Whatever catches errors at the top level still needs a look, so that `UserLeft` ends the run quietly. The blockage prompt is different: it already uses `read_int_or_end`, which returns nothing at the end of input, and that path stays as it is.

In `read_tokens`, a read of several numbers passes an empty prompt for every line after the first, so the terminal shows nothing while it waits. I'll pass a short continuation prompt, `CONTINUATION_PROMPT` ("> "), there instead. The full prompt still appears when a read starts, and again after a blank line.

The menus are plain `read_int`/`read_int_or_end` calls, so a 3 at the blockage menu goes straight through. I'll add a `Menu` with lo, hi, a name and a note of what the program does with any other answer, read through `read_choice_or_end`. At a terminal, an out-of-range value is reported as "expected CHOICES, found "V"" and the same prompt is asked again. Because the read consumes `c.asking`, I save it before reading and put it back in `ask_again`. In a script I deliberately don't reject the value. Replayed fuzz findings and existing scripts must produce the same output, so the value is returned unchanged with a warning: "input line N: NAME V is not CHOICES: OTHERWISE". `choices_text` lists up to four choices ("0, 1 or 2") and spans wider ranges ("1 to 7"). `read_choice` wraps the optional form and passes "a whole number" to `input_ended` when the input ends. `read_real_among` does the same asking-again for the reflector type, but only at a terminal. Scripts take one read as it is, so the existing type warning in `main_loop` still applies.

The callers change alongside. The blockage prompt takes 0 to 2. The case menu takes 1 to 7, but only when a catalogue exists, otherwise it stays a plain `read_int`. The Vary menu takes 0 to `nentries()`. The type read gets an `is_type` check.

Tests should pin down the following. The continuation line shows "> ". Ctrl-D at `read_text` and at `read_reals` throws `UserLeft` and leaves both stderr and stdout empty. A terminal menu answered 3, then -1, then 2 returns 2 after two reports. A scripted out-of-range answer is returned as given, with the warning text and line number exact. `choices_text` should be checked at both ends of its width rule.